The hull-step window has a single playback speed, and on a projector its picture and text are too small to read. Users want to slow down or speed up playback while it runs, and to switch to a large display for teaching. The run description should also record when the user has edited the point set in the window, so that the original seed or points file is no longer treated as reproducing it.

Right now RunSource carries the seed, the points file, the distribution and the hull method, which is enough to say how the shown set was made. But once the user adds points with the mouse or removes one with a right click, neither the seed nor the file gives that set anymore. I'm adding an `edited` flag, false by default, so that whatever reports or saves the source can say so. Where the flag gets set, and what reads it, still needs checking in the window code. The ControlHelp table is the on-screen help text, so every new key needs an entry there. That means "-" and "+" for slower and faster playback across four speeds, and "V" to toggle the large projector mode.

The actual key handling, the speed steps and the scaling probably live in other files. There, the speed has to stop at its slowest and fastest settings rather than wrap around. A test should check that the flag starts false, becomes true after an add or remove, and that the two speed keys stay within the four settings.